Every statement object currently keeps its own prepared ODBC statement. It finds that statement through Qt's named connection and has to be told to release it before that connection closes. Closing the connection therefore depends on every dataset remembering to let go first. Two statements with the same text are also prepared twice.

The wanted behaviour: a statement runs on its data module's connection, and closing the connection cleans up everything prepared on it. Statements with identical text share one preparation. A failed run still discards the spoilt preparation. Setting several parameters at once should be easy.

Today Statement holds a name and a connection name. In run() it compares the held m_preparedSql with m_sql. When they differ, or when nothing is prepared yet, it converts the text with toPositional and builds an OdbcStatement from the raw handle it gets through QSqlDatabase::database and driver()->handle(). It then stores the prepared statement, its text and its parameter list. releasePrepared() drops the statement and its text, and the header warns that this must happen before the connection closes. That ordering rule is the core problem. The prepared handle lives on the statement while its parent lives elsewhere, so every owner of a dataset has to remember to call releasePrepared before disconnecting.

I want ownership turned around. The statement keeps a DataModule reference instead of a connection name and asks m_module.connection() for the open Connection at run time. connection() throws DatabaseError when nothing is open. Connection::prepared(sql) hands back the OdbcStatement cached under that text, and forget(sql) evicts it. Keying the cache by the positional text means identical queries share one preparation, and disconnect can close everything on the connection in one place. A per-statement cache with a shutdown hook would keep the ordering problem, so I'm not doing that. Since the statement no longer owns the prepared object, the text-changed check moves into setSql. It skips the work when the text is unchanged and otherwise caches m_positional, so toPositional isn't re-run on each execute.

Edge cases: the missing-parameter check now runs before asking for the connection, so a bad parameter set reports that error even when disconnected. On a DatabaseError from execute I forget the cached statement under m_positional.sql and rethrow, as before. Any other statement sharing that text then gets a fresh preparation too, which is correct if the handle is spoilt. run() returns a reference owned by the connection. That reference is only valid until forget or disconnect, so callers reading results must finish before either.

Elsewhere, Dataset's constructor takes the module, and DataModule gains connection() and m_connection. The transaction methods go away. TestDatabase::scalar can delegate to a new DataModule::scalar, and setParams replaces the hand-written copy loops. Tests should pin down a few things: two statements with the same text run correctly back to back on one connection, a statement re-run after setSql changes the text uses the new text, disconnect with live datasets is clean, a failed execute followed by a retry re-prepares, and a missing parameter names the statement and parameter.